When the game replay recording is switched on after "Next Up..." has already brought up the batter, the pairing's replay file begins with the play's row and has no header line. Such a file should start with the same header row that a file started at "Next Up..." gets, with exactly one header and no duplicate later.

Right now WriteReplayHeader is the only place a header gets written. It runs at "Next Up...", returns early unless mnuGameReplay is checked, and skips the header only when TickerText is non-empty and the file already has lines. WriteReplayPlay and WriteFinalRow append their rows without checking whether the file has a header. So if the recording is turned on between "Next Up..." and the pitch, the first line in the file is a play row, or a banner or FINAL row. The next "Next Up..." then sees lines in the file and adds no header.

My plan is to pull the file-size test out into a HasLines helper and split the body that writes the header into AppendReplayHeader. That keeps the message about a shortened name in one place. I'll add HeaderBeforeFirstRow, which writes the header only when the file is empty, and call it at the top of WriteReplayPlay (when the recording is on) and in WriteFinalRow. The header then comes before any pending banner row.

Existing tests that expected only rows now have to expect the header first. In the resolution test, the replay file should start with the " , , , , , , , , ,Harbor,Bay," header and hold two newlines instead of one. I'll also add a test that switches the recording on before the pitch, writes the play and then calls WriteReplayHeader, and checks that the file has one header followed by the row.